The Win32 dialog helpers still show English only. The file-open filter names, the message box caption, and the About box's text and caption stay English even where the rest of the program is translated. They should follow the user's language, so that these dialogs match the main window.

Right now FilterString builds the open dialog's filter list by feeding each HexFileFilters entry's name straight to WideFromUtf8. ShowMessage and ShowAbout pass ProgramTitle and AboutText the same way, so these strings never go through translation. The Win32 main window and the Qt message box are starting to wrap ProgramTitle and the captions in Tr, and the dialogs in this file then stay the only English ones.

I wrap the filter name and the title in Tr. The filter's pattern stays untranslated, because it is a glob and not prose. For the About text I call AboutTextShown instead of Tr(AboutText). The About text is probably assembled from more than one piece, and a single Tr on the whole block would likely miss the catalog. Tr returns something WideFromUtf8 accepts, so the conversion calls stay as they are. A test should check that under a non-English catalog the caption and the filter names come out translated, while the patterns like the hex glob stay literal.